Surface repair can be run on more than one thread, but the check of a repair only compares two single-threaded runs. Nothing shows that a repair on two threads gives the same faces as one on a single thread. The check should cover that case.

Today findRepairFault copies the engine's surface and calls repairSurface(…, 30) on both copies. Since both runs take the same path, the comparison of faces only tells me the single-threaded repair is repeatable. It says nothing about whether splitting the work across threads changes the order or the content of the faces. The cheapest way to pin that down is to run the second copy with a thread count of 2, passing nullptr for the argument that sits before it, and keep the exact equality on once.faces and twice.faces. That is stricter than comparing the faces as sets. It treats any reordering introduced by threading as a fault, which I want if callers expect deterministic output. I should probably check what the nullptr parameter stands for and confirm that 2 is a valid thread count.

The failure message has to say that one run used a single thread and the other used two, so a mismatch points at threading. The comment above the function changes the same way. The later checks on indices still run on `once`, the single-threaded result, and that is fine.